Cart tabs can't be dragged. Users can't reorder them within a window, move one into another window's tab bar, or tear one off into a new window. The tab view's delegate interface has no way to decide whether a drag may start, where a tab may land, or what happens after the drop. It also can't say what happens when a window loses its last tab this way. Tab dragging between windows should work, with the window code deciding each of these steps.

The delegate header has hooks for closing tabs and for foreign drags accepted on the bar. It has nothing for dragging a tab itself. The drag session being built will consult the tab view's delegate at each stage, so the delegate needs new virtuals with conservative defaults. tabViewShouldDragTabViewItem returns false, so a plain bar never starts a drag. tabViewShouldDropTabViewItem takes a nullable TavTabBarControl pointer, where null means a tear-off outside every bar. I'm pairing it with implementsShouldDropTabViewItem(), because a bool return can't tell "refuse" apart from "not implemented". Without an implementation, the fallback is that a bar takes its own tabs back and refuses others. I'm doing the same for the new-window hook: an implements flag plus tabViewNewTabBarForDraggedTabViewItem, which takes a global QPointF and returns null to refuse. That needs QPointF in the header. The other hooks are tabViewShouldAllowTabViewItemToLeaveTabBar (default true), tabViewDidDropTabViewItem, and tabViewCloseWindowForLastTabViewItem for a source left empty.

CartTabBar overrides these. It asks its WorkspaceController and finds the destination controller from the bar's parent widget. On a drop it hands the controller the page, and the destination gets a copy, so the original page stays in the source window's stack. I'm not sure yet whether CartTabBar also has to override the two implements flags. Its drop override only runs if implementsShouldDropTabViewItem returns true, so that needs a look.

The test should drag the first tab across windows and drop it. It should check the carts and labels on both sides, that the source records "Close Tab" and the target "New Tab" as separate undo steps, and that the moved cart plays on the target's device.